The querier still sends the same question, for a name and a type other than PTR, more than once within a second. Refreshes are held to one a second, but follow-up questions (for example, asking for a new instance's records) are not. A follow-up also does not count as the set's question when a refresh comes due just after it. The four refresh tries of a short-lived record can fall under a second apart. A goodbye with the cache-flush bit wrongly marks its siblings outdated, and so does a record heard on one interface for another interface's link-local entries. All of these should behave as mDNS requires.

Today the one-second limit lives only in the refresh loop. There a record nearing its end joins `refreshed` only when its set's `asked` is no later than its `asked_after` and at least `kMinRepeatInterval` has passed since `asked`. That loop is also the only place `RecordSet::asked` gets written. The `ask` lambda only removes duplicates within a single pass through its local `asked` set. So a follow-up question for an SRV, TXT or address can go out a moment after a refresh asked the same thing, or again in the next pass. Such a question also does not suppress a refresh that comes due right after it.

I want the limit applied wherever a question is built, which means inside `ask`. The querier needs memory that outlives a single pass. I'll keep a map from `CacheKey` to the time the question last went, plus a deque in send order so that entries older than a second can be dropped cheaply at the start of each pass. When an entry is popped from the deque, I erase the map entry only if its time still matches. A later ask may have refreshed that time and queued a newer deque entry, which must keep the key alive. PTR questions stay out of this, because the types' own questions run on their own schedule, and throttling them here would fight that. For the other types, a successful `ask` also stamps the cache set's `asked` time with now. That way `asked` means "the set's question last went", however it went, and the refresh loop can fall back to the plain check `asked <= asked_after`. I add the key to the local `asked` set only after the question is actually pushed, so a key that was refused is not recorded as asked. I still need to check how the caller treats a false return for a refreshed entry. The set's question went within the last second, so it should cover the record, but I'd like that confirmed.

`set_refresh` currently draws its jitter separately for each of the four tries, at 80 %, 85 %, 90 % and 95 % plus up to 2 %. Two neighbouring tries can therefore land only 3 % apart, and for a 20 s record that is under a second, so the second try would be refused. With a single draw shared by all four tries, they stay exactly 5 % apart, which is one second for a 20 s record.

In the cache-flush handling, two cases are wrong. A goodbye (TTL 0) with the flush bit set withdraws only its own record, so it should not push older siblings toward leaving. A record with the flush bit that arrives on one interface should not flush entries scoped to a different interface. Those are link-local addresses the sender knows nothing about. An entry with `iface_index` 0 is not tied to any interface, so it stays subject to the flush.

Tests should pin down the following. First, a follow-up question followed by a refresh of the same name and type within a second sends only one question, and the refresh is then considered covered. Second, the same question is allowed again once a second has passed. Third, PTR questions are not throttled by this. Fourth, a 20 s record's refresh tries land at least a second apart. Fifth, a goodbye with the flush bit leaves its siblings alone. Sixth, a flush on interface A does not touch entries held for interface B.